Two pairs of tests overlap heavily and each pays its own setup cost. In the script editor suite, the test for refusing bad new-script names and the test for creating a new script each open the editor with their own scripts. In the Qt toolkit suite, the check that a message box shows its title as a heading with escaped text uses a separate modal box from the check that an unanswered box is cancelled or answered No. I want each pair folded into one test that covers the same behaviour, so the suites stay lean without losing coverage.

Today the script editor refusal test seeds one script, "taken", opens the editor, and checks three refusals: an empty name, an existing name, and names containing "/" or equal to "." or "..". It then asserts that the tabs and the listed scripts are still just "taken" and that no list refresh happened. A second test seeds "b" and "d", opens the editor again, creates "c", and checks the file, the tab order and the selection. I can run both in one editor session. I seed "b" and "d" and use "d" as the existing name. After the refusals I assert that "d" still holds "D" and that refreshedLists_ is empty. Then I type "c", create it, and expect an empty file, tabs "b", "d", "c", and selected tab 2. The final tab check also confirms that no refusal added a tab. I am dropping the separate exists("c") check. An empty bytesOf("c") probably already fails for a missing file, but I should confirm how that helper behaves. I also lose the old listScripts check after the refusals, so I need to make sure the remaining assertions still catch a stray file.

The Qt toolkit side follows the same idea. The heading-and-escaping test opened its own Yes/No box and clicked No. The unanswered-box test already shows four boxes, one for each pairing of Escape or close with Yes/No/Cancel or Yes/No. So in the single-shot callback I cast the modal widget to QMessageBox, assert it is not null, and record its text before dismissing it. All four boxes get the title "Preview?" and the text with quotes and angle brackets. After the loops I assert four texts were captured and check that the first starts with the bold-title paragraph and contains the escaped text. The expected results stay the same: No for Yes/No, Cancel for Yes/No/Cancel.